The control tests drive mouse and keyboard input through bare helper calls such as Press, Release, Move, SendKey and SendWheel, and each fixture builds on plain testing::Test with its own setup. Simulated user input should be driven in one uniform, clearly named way across the check button, tab, list box and spin tests, on a common UI test fixture, so that input handling stays consistent and readable.

Right now CheckButtonTest derives from testing::Test and calls Press, Release and SendKey directly, which presumably come from the shared UiTestHelpers. The other control tests, for the tab control, list box and spin button, do the same, and SendWheel takes no pointer position. I want all simulated input to go through a single user namespace in a separate UserInput header, with user::Press, user::Release, user::Move, user::Key and user::Wheel. The Wheel call now takes an explicit position. The fixtures should derive from a common UiTest base. Each fixture that overrides SetUp has to call UiTest::SetUp() first, before it creates windows, so that whatever the base prepares is in place. What that base actually sets up still needs a look.

For this file the change is mechanical. I add the include, switch the base class, make the chained SetUp call, and rename the calls in Click and in the space-key step. The test expectations stay the same: the click sequence {1, 1, 2, 3, 3, 3, 1} and BST_CHECKED after the space key. That unchanged outcome is what shows the new input path behaves as the old helpers did.